The certificate printer and the goods-fit check still open the whole `cert` table through the generic table layer and search it for one certificate. The package import keeps its own PostgreSQL table-lock statement. Each of these reads certificates its own way. I want every certificate read, and the import's locking, to go through the certificate repository. For that, the repository has to give callers the whole stored record, including the exporter and consignee ids. It also has to answer "what kind is certificate N", and goods lines have to carry their stored number.

Today `TCertRepository::Load` reads the certificate with `ReadRecord` but leaves out `cor_id` and the exporter and consignee id fields. It only uses those two ids to fetch the parties. A renderer built on `Load` could not resolve a reference to another table through those ids. `ReadGoods` reads the listed goods columns and the extra ones, but it skips the goods number field, so a line loses its stored number. The import opens its transaction and issues the `LOCK TABLE cert, cert_client, cert_goods IN ROW EXCLUSIVE MODE` statement inline. The goods-fit check opens all of `cert` just to `Locate` one `cor_type`.

I'll have `Load` keep every field, ids included. That creates a round-trip problem: `CertValues` copies every field from `C.Fields` into the record it writes, skipping only `cor_id`. Once the party ids are in `Fields`, a load followed by a save would probably write the old ids back over the ones `Save` works out from the party checksums. So `CertValues` has to skip `kExporterIdField` and `kConsigneeIdField` as well. In `ReadGoods` I look up the index of `kGoodsNumField` once, before the loop. Each line's `Num` is that column's value, or 0 when the table has no such column, so an older schema still loads.

For the type lookup I add `CertType(CorId)`, a single prepared `SELECT cor_type` that returns nullopt when no row comes back or the query fails. A full `Load` would also work, but it reads the parties and goods just to get one integer. The goods-fit check can then keep its default of 1 with `value_or`. The lock moves into a free function, `LockCertTablesForInsert`, which does nothing on engines other than PostgreSQL and throws `TCertDbError` on failure. The import then calls it inside its `DbStep`, so a lock timeout is probably classified by the same logic as its other database steps rather than by the inline `IsLockError` check. The renderer switches to `Load` plus `TableFields` for the field types, and uses `FCert.Type()` and `Fields.Text`. The header also needs the declarations.

Tests should cover several things. A certificate loaded and saved unchanged must keep its parties' ids, and the loaded fields must contain the exporter id. `CertType` must return the stored kind, and nullopt for an id that is not there. A goods line read back must carry its stored number, and 0 when the column is missing. On SQLite the lock call must do nothing and not throw. On PostgreSQL, a lock held elsewhere past the import's `lock_timeout` must still fail the import with the lock's own error.